When a socket error pops up a message box, the box always carries the generic application title. Nothing in the box says which operation failed. The box should be titled with the error's source, such as "CSocketMaster.PostSocket", so users and tests can see where the error came from.

Right now showMessage takes only a parent, the text and an icon. It always builds the QMessageBox with kAppTitle as its caption. When a test handler is installed, it passes a MessageRequest that holds just the text and icon. So when CSocketMaster::RaiseErrorEvent shows a box because cancelDisplay is false, the src it already passes to the Error signal is lost. I'll give showMessage an extra title parameter and put it into MessageRequest. The box caption falls back to kAppTitle when the title is empty. RaiseErrorEvent then passes src.

I'd rather do this than make callers format the source into the text. The body should stay as the plain description, and existing tests compare it exactly. The empty-string fallback keeps callers without a source titled as before. I still need to check whether the declaration gives title a default value, or else update every other caller. MessageRequest also needs the new field.

The test for a refused connection should check that the error source is "CSocketMaster.PostSocket". It should also check that the caught message's title matches that source.